The dialog tests run only at 96 DPI, so nothing checks how the colour picker dialog behaves on a scaled display. The programs declare per-monitor DPI awareness. A user at 125%, 150% or 200% scaling, or one who drags the dialog to a monitor with another DPI, could get misplaced controls, wrong hit testing or colours that differ from what 96 DPI gives, and no test would catch it. The tests should check layout, hit testing and drawn pixels at higher scales, and should check a live DPI change during a session, under Wine where the scale can be set.

The test program now assumes 96 DPI throughout. Widget rectangles in CheckWidgets are compared as logical numbers. The client area is expected to be 372 wide. Screen turns client coordinates straight into screen points. TestPixels hardcodes a width of 372. The Model opens a PickerSession without saying what scale it draws at. Every one of these would break, or would quietly pass for the wrong reason, once the dialog runs scaled.

I want the tests to keep speaking in logical pixels, so the existing expectations stay readable, and to convert at the edges. I'll add a global g_dpi that defaults to kBaseDpi. Expected rectangles go through ToPhysical via a small Scaled helper. Input goes through Physical, which picks the last physical pixel of SpanOf for each coordinate. Aiming at the last pixel of a span rather than the first is deliberate: if the dialog's hit testing maps that far edge back to the same logical position, the whole span round-trips. That is a stronger check than hitting the start. MoveTo's inside test then has to compare the physical point against the physical client size, while still reporting the logical point it expects the dialog to record. The pixel test takes its width from the session's dialog_layout, and the Model passes g_dpi to OpenSession so the reference rendering is made at the same scale.

Getting a real scaled display is the hard part. One program's DPI cannot be changed from inside it on Windows. Under Wine, though, the prefix's LogPixels value is read at process start. So TestScales reruns the program through RunSelfAtDpi at 120, 144 and 192, passing "--dpi-child N" and the sections that place, hit and draw. When that helper returns -2 because we are not under Wine, I skip with a note rather than fail. The child first confirms with CheckScale that GetDeviceCaps reports the DPI it was told to expect. If the argument is below kBaseDpi or the check fails, it stops right away, so a misconfigured run can't pass vacuously. TestScales runs only when g_dpi is the base value, which keeps children from spawning children. The dialog thread calls SetThreadPerMonitorDpiAware when scaled, matching the manifest. Otherwise Wine would bitmap-stretch the window and the measurements would be meaningless.

A second case, TestDpiChange, covers the live move. The child runs don't reach it because their sections don't include it. I send WM_DPICHANGED with twice the DPI and a suggested rectangle that is deliberately larger than needed. Then I expect the client area to come out at exactly the doubled layout, not the suggested size, and the fixed and template widgets to sit at doubled rectangles. Widget text is skipped there because it isn't what's being tested. The current and stored colours must survive the change. A slider click, a field press at (128, 64) and a swatch click must then give the same results they would at 96 DPI. g_dpi is restored afterwards so later sections are unaffected.

Edge cases need some thought. Rounding at 120 and 144 DPI makes spans uneven, which is exactly why last-pixel input matters. The preset combo's closed height is drawn by the system with its own border width, and at odd scales it can miss the layout height. The combo sizing code likely needs to measure the box and correct the item height, or the layout check will fail at 144. The child also needs a generous timeout so a hung dialog can't stall the whole run.

The tests should pin down exact physical rectangles and client sizes at each scale, colours identical to the 96-DPI ones from scaled input, drawn pixels equal to the core rendering at the same scale, and the child's exit code of zero.